The command-line tool has no way to say how to read the input. Raw camera streams that carry no timestamps and no frame rate cannot be given a rate, so their frames cannot be spaced correctly. There is also no way to make the job stop when the input is damaged, for example by a packet that cannot be kept, a frame that does not decode, or an early end. Users need a way to state the input frame rate, and a strict mode that stops at the first damage. The help text should document both.

Today parse_options hands each argument to take_setting, take_run_option and take_demo_option in turn, and it calls bad("unknown option ...") when none of them claims it. Nothing in that chain describes the input. There is nowhere to put a frame rate for timestamp-less streams, and nowhere to ask for damage to stop the job instead of going on. I am adding a fourth taker, take_input_option, that follows the same pattern: it returns false for names it does not own and true otherwise. It goes into the chain before the demo options, and the usage text gets a matching "input:" section.

For --rate I plan to use libav's av_parse_video_rate rather than write my own parser. It already accepts 25, 29.97 and 30000/1001, which are the exact forms the help text promises. I reject a negative return code, a numerator or denominator that is not positive, and anything above 1000 fps, so zero, negative and absurd rates all fail with a message that gives examples and quotes the text the user typed. The rational is stored as rate_num and rate_den, not as a double, so 30000/1001 stays exact. --strict takes no value (arg.no_value()) and sets options.strict.

Options needs the new rate_num, rate_den and strict fields, and the reader probably has to honour them: it should space frames 1/FPS apart whatever their timestamps say, and stop at damage in strict mode. That code still needs a look. Tests should pin down that 25, 29.97 and 30000/1001 parse to the right rational, that 0, -5, 1001 and junk are refused with the quoted text, and that "--strict=x" is rejected.